Scanning the event stream's poll answers is slow. These answers can run to megabytes, and the code that finds where a JSON string or a nested object or array ends looks at every byte one at a time, even through long runs of plain chat text. The scan should become much cheaper on large answers while finding exactly the same boundaries as today: escaped quotes must still be skipped, and braces or brackets inside strings must still be ignored. Malformed input should still be reported as unterminated.

Today `StringEnd` walks from just after the opening quote one byte at a time. When it sees a backslash it skips the next byte, and it returns one past the first quote that was not skipped, or npos. `ValueEnd` also steps through an object or array byte by byte. It hands each quote to `StringEnd`, counts `{` and `[` up and `}` and `]` down, and returns when the depth comes back to zero. Almost every byte in a poll answer is ordinary text, so nearly all of this work is spent confirming that a byte matters to neither loop.

For strings, I want to let `memchr` jump to the next quote and then decide whether that quote is escaped. It is escaped when an odd number of backslashes stand directly before it. I count those backslashes backwards, stopping at `pos + 1` so the opening quote and anything before it are never counted. An even count, including zero, ends the string. An odd count means I resume just after that quote. This gives the same answer as the old skip-the-next-byte rule: `\\"` ends the string and `\"` does not. A string that ends in a lone backslash, or that has no closing quote, still returns npos. For containers, a 256-entry lookup table of the five structural bytes lets the loop move past everything else with a single check. Only a closing brace or bracket can reach the last branch, so it can simply decrement the depth. The depth handling otherwise stays the same.

Tests should cover the escape cases (`\"`, `\\"`, `\\\"`), a string with no closing quote, and a backslash right at the end of the text. They should also cover braces and brackets inside string values within nested objects, bytes at or above 0x80 passing through the table, and a large answer giving the same boundaries as before.